The profile file code currently mixes two jobs. It encodes and decodes the profile and working-copy bytes, and it also decides where the working copy lives in the temporary folder, when the durable copy stands in for it, and how both copies are written and deleted. As a result, anything that only needs the format also pulls in temp-folder and durable-copy handling, and callers must include two headers to manage the copies. The format code should be free of file-system concerns. All handling of the settings copies should sit in one place, and the behaviour users see must not change.

Today the profile file code does several things. `WorkingCopyPath` builds "/setup" + `VersionText()` + ".bak" under `QDir::tempPath()` and returns nothing when that folder is empty or longer than `kMaxTemporaryPathLength` (259). `LoadWorkingCopy` reads the copy with `ReadOwnFile` up to `kWorkingCopySize`. When `markedRecord` rejects those bytes, it tries `ReadDurableCopy` and keeps that result only if it carries the mark, then hands off to `RestoreWorkingCopy`. `SaveProfile` writes PROFILE.BIN with `WriteFileAtomically` and shared access, returns on the first error, and then writes the working copy owner-only when a temp path exists. `DeleteWorkingCopy` removes the temp file and always calls `DeleteDurableCopy`. Because of all this, the file depends on durable_copy, safe_file, QDir and QFile, and the app and the tests include both durable_copy.h and profile_files.h.

I am moving the path, load, save and delete logic into a settings-copies module that owns both the temp copy and the durable copy. In this file I keep the pure parts: `ProfileFilePath`, the byte builders, `ReadCustomBlock` and `RestoreWorkingCopy`. I could instead fold the durable copy into this file. That would make the mixing worse, so I am not doing it. The new module still has to choose between the temp copy and the durable one, and that choice depends on the version mark. I don't want the mark check duplicated, so I expose it as `IsUsableCopy`, a thin wrapper over `markedRecord`, and the decoding rule stays here.

The moved code has to keep its current behaviour. The durable copy is consulted only when the temp copy is missing or unmarked, and only kept if it is marked itself. With no temp path, loading still tries the durable copy and otherwise falls through to defaults, never producing an empty record. A failure writing PROFILE.BIN returns before the working copy is touched. A missing temp path counts as success on save. Delete still removes the durable copy even when there is no temp path, because otherwise the next start would bring the settings back. The 259 limit and the file name have to carry over exactly.

The callers, meaning the main window code, the profile test and the temp-environment test helper, switch to the new header. Separately, `PageKey` currently builds whole bit places such as `sendModeBits("daily_report", 1, 0xFFFF)` just to read back a key. I am adding a small `sendModeKey` helper so those keys no longer carry a made-up mask. Tests should pin down four things: the durable fallback when the temp copy is missing or unmarked, defaults when the temp folder path is empty or too long, both copies being gone after delete, and the exact keys "send_mode.instant" and "send_mode.daily_report".